The pixel-algebra test file carries a long test, WindowCommandsRecordTheirLines, that checks macro and history recording rather than pixel results. It hard-codes the exact lines, a history line count and specific indices such as entry 23, so it is brittle and reads poorly. The file should keep to what the pixel operations do to a picture. The recording check should leave it, as long as the recording behaviour stays covered.

Today the PixAl fixture has one test that turns on MacroRecording and LogToDIP, calls RecordPixelAlgebra, RecordPixelRatios, RecordPARBMultiply and RecordPMultiply, and compares Rec.MacroLines with a vector built by hand. That vector has the four headers ("=0201   Do_PixelAlgebra" through "=0204  Do_PMultiply"), the 21 group values with seventeen "-1" padding entries, and every coefficient written as text. It then asserts that HistoryLines holds four more entries than the macro lines, that entry 23 is the PixelRatios header, and that HistorySaves equals 4. Every other test in this file checks pixel arithmetic. This one pins down line layout, number formatting and date-line placement, so any change to the recorder's output breaks a test that is meant to be about colour operations.

I am deleting the test outright rather than rewriting it in a shorter form. That fits the other cleanups I am making to tests, where I am condensing long hand-written expectations. Before I remove it, I need to confirm that macro and history recording for these four window commands is still tested in a recording- or macro-focused test. If it is not, that test needs the check. Nothing else in this file depends on it. The remaining tests and the closing namespace stay as they are.